The snappy path, like the gzip and zstd ones, takes a raw input pointer at the start and keeps using it while the output is grown. When the input sits in memory that moves as the output grows, later reads go through a stale pointer. Framed streams with several blocks are hit hardest, because every block can trigger a growth. Decompression needs to read its input correctly however the output grows. Separately, a block that decompresses to zero bytes should succeed even when the output has already reached the limit, not be reported as too large.

Today `inflate_snappy` gets `in` and `inLen` and passes `in` down. `inflateFramed` reads each block header with `readBe32(in + position)`, and `appendBlock` turns `in` into a `const char *block` before calling `inflate_buffer_grow`. It then hands that same `block` to `snappy_uncompress`. If the growth reallocates the memory that holds the input, the pointer no longer points at the input. In framed mode the next header read uses the old `in` as well. The gzip and zstd codecs are being reworked to the same shape, and `inflate_records` now puts `in` into the `InflateBuffer` itself. So the input probably has to be reached through the buffer, and only right after the last growth.

I'll pass positions instead of pointers. `inflate_snappy` keeps only `inLen` and the buffer. `inflateFramed` tracks `position` as an offset and reads headers through `inflate_input(buffer) + position`. `appendBlock` takes the buffer, an offset `at` and a length. It can fetch the input once to ask `snappy_uncompressed_length`, since nothing has grown yet at that point. After `inflate_buffer_grow` it must fetch the block again before `snappy_uncompress`. Caching a base pointer at the top of `inflateFramed` would repeat the same mistake, so every read goes back to the buffer. The unsupported stub changes its signature to match the new `InflateFn`.

The zero-length case needs care. Before, `appendBlock` grew first and only then checked `length == 0`. The old grow turned a request for 0 into 1, so an empty block with the output already at `limit` came back as `kTooLarge`. Under the reworked grow, `left == 0` also returns `kTooLarge` regardless of `more`. I'll move the `length == 0` check ahead of the growth. An empty block then costs nothing and can never trip the limit. Snappy doesn't need the new `partial` argument: a block's size is known up front and either fits or doesn't, so the default all-or-nothing behaviour is right. I should check that the default for `partial` really is false in the header.

The corrupt-input checks in `inflateFramed` stay as they are: fewer than 4 bytes left for a header, or a `blockLen` past `inLen - position`. The magic comparison in `inflate_snappy` can still use a pointer taken once at entry, because nothing grows before it. I need to confirm that every caller of the codec functions now goes through `inflate_records` or builds its buffer with the input set, since the old `inflate_buffer_start` and `inflate_buffer_finish` go away.

Tests should cover a framed snappy stream of several blocks, large enough to force repeated growth from the first room. The output must come out byte-for-byte right, ideally with the input placed where growth moves it. An empty block arriving when the output sits exactly at the limit should give `kOk`. A block one byte over the limit should still give `kTooLarge`. Truncated headers and oversize `blockLen` should still give `kCorrupt`.